Handler exceptions currently unwind through Qt's event delivery: key and focus filters, checkbox and radio toggles, and raw clicked slots. Qt Widgets is built without exception support, so its clean-up is skipped, event copies leak, and state goes unrestored. Errors should show in the default error box wherever the handler is called, and never pass through Qt frames.

The application header says its notify catch keeps exceptions out of the event loop. That is only true after the exception has already crossed Qt's frames. Qt Widgets and Gui are built without exception support, so the unwind skips their clean-up: event copies and guards leak, which shows under ASan, and their state is left as it was. In the control events, FocusFilter rethrows on FocusOut. KeyPressFilter lets the exception escape, and the checkbox and radio lambdas throw into toggled. So a setChecked call made by code gets the exception back. Adding more catching at notify cannot fix this, because by then the damage is done. The catch has to sit where the handler is called.

So I document the notify catch as a last resort in the header. I point slots at Guarded and rewrite the Guarded comment to say connect through it. In control events, the filters catch, call ShowCurrentException and consume the event. FocusOut still restores focus first. Check and radio handlers go through Guarded. The existing MessageBox test that throws from a raw clicked lambda should also use Guarded. A new test should pin down several things: a key in error goes nowhere, and the boxes appear in order. It should also cover an enter error and a check toggled by code not throwing.